On Wayland, dragging a layer-surface window ourselves can get stuck. The drag ends only when a left-button release reaches the window. If the pointer leaves the surface, or the seat loses its pointer, no release ever comes. The window then stays in "moving" forever: every later click is swallowed and plain pointer motion keeps dragging it. Any way a drag can end without a release should end it cleanly, and normal clicks should reach the window again. The rules for starting, following and ending a self-run move should also match the X11 backend's manual move.

Today a layer surface has no interactive move, so `BeginMove` runs it by hand. It sets `moving_`, records `moveFromPointer_` and `moveFromPos_`, and zeroes `moved_`. `OnPointerDelta` then adds the relative deltas and calls `MoveTo`. `OnPointerMotion` computes the position from surface-local coordinates when there are no deltas. `OnPointerButton` swallows every button event while `moving_` is set, and clears it only on a left release. `Unmap` also clears it, and `Review` and `Flush` read it to hold back output changes until the drag ends.

The cause is that the one way out is a release event, and releases are not guaranteed. When the pointer leaves the surface, the release goes wherever the pointer is now. When the seat drops its pointer capability, nothing is released at all. The display is now going to zero its held buttons on leave and on capability loss, and to call `OnPointerLeave` on the surface in both cases. The window has to use that, or it stays in a drag that cannot end.

I don't want to fix this with one more special case around the bool. X11 runs its own manual move when `_NET_WM_MOVERESIZE` is missing, and it faces the same questions. When may a move start? Does a motion with the left button no longer held end it? Which presses and releases get swallowed? What do leave and loss do? So I'm moving that logic into a small shared `os::MoveTracker`. It is fed inputs (Press, Release, Motion, Leave, Lost) together with the button and whether left is held, and it returns a verdict. It also keeps the origin points and maps a pointer position to a window position through `Position`. The X11 side gets a matching `TrackMove` wrapper, so both backends follow one set of rules.

The Wayland side then shrinks. `BeginMove` still returns early without `layer_`. It no longer tests `LeftHeld` itself: it passes the held state into `Begin` and lets the tracker decide. `OnPointerLeave` and `Unmap` feed Leave and Lost. Both motion handlers feed Motion with the current left-held state and move only on a Move verdict. That means a motion seen after a missed release should end the move rather than keep dragging. `OnPointerButton` returns only on Swallow. The delta path keeps `moved_`, now reset when a move begins, and builds a virtual pointer from `FromPointer()` plus the rounded deltas. That keeps one formula for both paths. The no-deltas path still skips positioning when `PointerDeltas()` is true, because on sway the local positions are relative to the press. `Review` and `Flush` switch to `Moving()`.

There are edge cases to watch. A leave during a drag has to end it. The next press then has to reach the listener and not be swallowed. A left release arriving after an ended move should not be passed through as a stray Up unless the tracker decides it should. I'll settle that inside the tracker so X11 agrees. A capability loss sends a leave, and then possibly an unmap, so ending twice has to be harmless. Presses of other buttons during a live move are swallowed today, and I want that kept. `Flush` posting a review once `Moving()` turns false is still how a drag that lands on another output moves the window there.

Tests should target the tracker directly with input sequences:
- Begin with left held, then Motion, then Release: moves, then swallows the release and stops.
- Begin, then Leave, then Press: the press is not swallowed.
- Motion with left no longer held ends the move.
- Begin without left held does not start a move.
- `Position` returns the origin plus the pointer's offset.

On the Wayland side, a check that `Unmap` and `OnPointerLeave` both leave `Moving()` false would pin the reported hang.